Several front-end flow tests check more than their names promise, which makes them noisy and fragile. The song list test reads the selected song index after picking a row. The title test waits for the unwritable-save notice to clear, though other tests are meant to cover that. In the page-turn test, every page check is wrapped by hand in its own trace label, and the last label stays active to the end of the test. Trim each test to the behaviour it names, and make the page checks label themselves.

Today the song list test clicks row 0, asserts that the Difficulty screen is shown, and then also reads UIVAR_SELECTED_SONG_INDEX. The test is about the song list and difficulty pages acting on a pointer and not on a click that lands on no choice. Which song index gets stored is a different fact. If that ever changes, this test fails for a reason its name does not explain. That check probably belongs in a test about selection, so I drop it here and confirm that something else still pins it. The related music folders and intro film tests have the same kind of extra up-front state check, the Remove button's disabled flag before any click and isFmvPlaying right after the screen is shown, and I take those out too.

The title test first shows that a failed write makes WriteFailedNotice show its full sentence. It then notes a successful write, runs a frame, and expects the notice to be empty again. The intent is for the clearing to be seen by the picture tests, so this text test only needs to show the words appearing. I remove the frame and the empty-text check but keep the noteLibraryWrite success call, so the quit-confirmation steps that follow still start from a clean save state. The comment above the test should say that the words are checked here and that the clearing is seen elsewhere. Before relying on that, I need to confirm that a picture test really covers the notice going away.

In the page-turn test, expectPage is a lambda that checks the row count, the page line, and the disabled flags on Prev and Next. The first two calls each sit in a block just to scope a SCOPED_TRACE. The final call does not even have a block, so its "back to the first page" trace covers everything after it. That happens to be harmless only because it is the last statement. The cleaner option is for the lambda to take the label as its first argument and open the SCOPED_TRACE itself. The trace then lives exactly as long as the checks it describes, and each call shrinks to one line. I also considered a macro or a separate helper function, but a lambda that already captures this is the natural place for it.

One thing to watch is that SCOPED_TRACE takes a const char* here. Passing a plain string literal such as "first page" is fine. The expected counts and texts, 8 rows with "Page 1 of 2" and 2 rows with "Page 2 of 2", stay as they are, and so do the Prev and Next disabled values.

No production code changes. What the tests should still pin down is that a pointer click advances from the song list to difficulty, that pages turn with the right rows and button states, each labelled on failure, and that the unwritable-save sentence appears and the quit confirmation returns or asks to quit.